Plain value and utility code, such as app metadata bundle-index handling, reaches logging through the measurement base class's static monitor accessor. That drags the whole measurement base header into code that only needs to log. These files should depend only on a narrow monitor interface, with logging behaviour unchanged.

Right now KLVAppMetadata includes KLVMeasurementBase.h only so it can call KLVMeasurementBase::monitor().logWithLevel in two places. One is initWithLastBundleIndex, which logs code 4000 as kKLVLogErrorSilent and returns nullopt for a negative index. The other is incrementLastBundleIndex, which resets the index to 0 at the int32 maximum and logs warning 4001. The same pattern shows up in event aggregates, the numeric utilities, the timestamp caches and receipt parsing. All of them are small helpers that should not know about the measurement base. I'll include KLVMonitor.h and call the free engine::monitor() accessor. I assume it returns the same monitor instance, and I still need to confirm that before relying on it.

Every call keeps its level, code and message exactly as it is, so only the dependency changes. Any file that binds a local variable named monitor has to qualify the call as engine::monitor() so the local doesn't shadow the function. The existing tests for the negative index and the overflow-to-zero reset should still see codes 4000 and 4001 reaching the monitor.